Today the only record of how the last render job ended is the caption text in the parameter window. The program has to search that display string to know whether a job is drawing, finished, cancelled or failed. We want that state kept as a real value that moves with each caption. A caption the parameter window writes itself, such as starting, saving or making a new number, should reset it to "nothing to report."

The job flags move into one group, `state_.job`, which gains a phase. The render job sets the phase to Drawing when an activation starts a job, and clears `seriesSaveFailed` at that point. The parameter window still writes `state_.dialog.caption` directly in three places. The Start command clears it. SaveToDesktop sets SavedCaption or SaveFailedCaption. MakeNewNumber sets TitleCaption. Each of these caption writes replaces the text that told the user how the last job ended. Without a matching phase update, the phase would keep saying Finished or Failed after the caption stopped saying it.

I route all four writes through one helper, `SetCaption`, that assigns the caption and resets the phase to Idle. The alternative is to repeat the phase assignment at each call site, but the next caption write would probably forget it. One edge case matters: a caption write can land while a job is still drawing, or while a cancelled job has not left yet. In that case Idle would be wrong, so the helper leaves a Drawing phase alone. `MayStart` still goes by the caption. The Start command clearing it is what lets the next activation begin, so the caption text must stay exactly as before.

A test should check the whole cycle. The phase starts at Idle, stays Drawing throughout a job and becomes Finished at the end. NewNumber returns it to Idle, and a job that breaks its scene ends in Failed.